If the user presses Ctrl-C or the process gets a stop signal while a token refresh or device-login poll is in flight, the service may already have rotated or issued tokens that never get stored. The local session is then stale or lost, and the user has to log in again. A stop during these exchanges should wait until the outcome is persisted.

In refresh_now, once the request is built (JSON body, Content-Type header, a 1 MiB body_limit), it goes out through state.http->send, and the response is checked and then kept. A stop signal can currently end the process between the send and the point where the new pair is stored. The server has probably rotated the refresh token by then, so the old one on disk is dead and the new one is never saved. The caller may also have given up waiting, so nothing upstream will store it either. My plan is an RAII deferral scoped from just before the send to the end of the function. A stop signal arriving in that window waits until the answer is kept or the function exits. The deferral should start only at the send, not earlier, so that shutdown stays prompt while nothing irreversible has happened yet.

The same window exists elsewhere. In send_authed's refresh path and in authed_client's expiry check, the rotated pair has to be stored, or the refused one deleted, before a stop can take effect. In device_login, each poll may bring the grant, so the deferral is scoped tightly around poll_device_token, inside the profile lock. That keeps signals undeferred during the wait between polls. A test should deliver a stop signal while send is pending and check two things: the process exits only after the new tokens are persisted, and a signal outside these windows still stops it at once.